When no authenticator is listening on the device's UDP port, the transport does not notice. Each exchange waits out its full read timeout in silence, which can be ten seconds, before giving up. A missing device should make the read fail right away, so users learn at once that nothing is there.

Today the socket in UdpPort is left unconnected. Write sends each packet with sendto to device_, and Read loops on recvfrom, filtering strangers through FromDevice. When the loopback kernel answers with ICMP "port unreachable", Read treats ECONNREFUSED like EINTR and EAGAIN and keeps looping until the timeout, so a missing authenticator looks like a slow one. The fix is to connect the socket to the device inside Create, and to fail Create with a "connect:" error if that connect fails. With a connected socket the kernel reports the refusal as ECONNREFUSED straight away and drops datagrams from other senders. Write then uses send. In Read, ECONNREFUSED is no longer retried and returns -1. I keep the FromDevice check as a harmless extra filter.

The test claims an ephemeral port from a Peer and releases it, so the port is probably closed. It then creates the port, writes one 65-byte report, and expects Read with a 5000 ms timeout to return -1 rather than 0.